Right now, any change to the lighting makes the device move every enabled light into camera space again. That happens when one light's colour changes, when one light is switched on or off, and even when SetLight is called again with a light that is identical to before. Scenes that flicker lights or fade their colours therefore redo transforms for lights that have not moved. The wanted behaviour is that a light is transformed only when its own position or direction changes, or when the view changes. Re-setting an unchanged light should send nothing at all. The lightTransforms counter should count individual lights, so tests can check this.

Today UpdateLightBlock returns early only while lightsStale_ is clear and caching is on. Once the flag is set, it bumps lightTransforms once and reruns TransformPoint and TransformDirection on every enabled light. SetLight sets that flag whenever the target light is enabled, even if the new D3DLIGHT9 is byte-for-byte the same. It also finds that light with a linear std::find. The real cause is that the eye-space result is never remembered per light, so any stale flag redoes all of them.

I'll keep a per-index EyeLight record in GlDevice. It holds the world position and direction it was built from, the eye-space results, and a view generation number. SetTransform bumps the generation only when the view matrix actually changes, which is when store reports a change. In UpdateLightBlock I transform a light only if caching is off, the generation differs, or the light's stored position or direction differs by memcmp. Only then do I increment the counter, so it now counts lights and the comment in DrawCounters should say so. Comparing the vectors directly and not the whole light means colour changes still rebuild the block but move nothing. SetLight returns early on an identical light, and enabledLights appears to be kept sorted, so I can use binary_search there. CreateTargets should clear the map, since a reset re-touches everything.

The test should check each case. A nudged view transforms both lights. A colour change uploads uniforms but does zero transforms. A moved position transforms exactly one light. Repeating the same SetLight, or setting a disabled light, uploads nothing. Toggling light 3 off and back on uploads the new set with zero transforms, and a further draw uploads nothing. With caching off, every enabled light is transformed, so both are.